Rules drawn between columns sit only a quarter of a character into the gap, which is too close to the characters. When columns are narrower than a character, the rule can also land far from its boundary, even inside the neighbouring column. Rules should stand a third of a character clear, but never more than a quarter of the column from its boundary.

In `addRules` the inset of each rule from its column boundary is currently the larger of `PageDecorator::clearance + PageDecorator::ruleWidth` and a quarter of `config.lyricFontSize()`. Nothing ties it to `colWidth`. For very narrow columns, a quarter of a character is probably wider than the room left of the boundary, so the rule drifts into the next column. I'll raise the font-based share to a third of a character, which keeps the rule off the glyphs. I'll then cap the whole inset at `colWidth / 4.0`. That clamp is the better choice than shrinking the font share, because normal layouts keep their clearance. A side effect is that when the cap is below the clearance-plus-width floor, the cap wins, and a crowded rule may sit close to the characters. Keeping it inside its own column matters more.

For tests, `rulesBetweenColumns` gets a case with columns 20 wide inside a frame. Because the clamp puts a rule exactly at `boundary - colWidth / 4.0`, that lower bound has to become inclusive. The live view test that samples the foot of the first rule should look a third of a character left of the boundary, not a quarter.